Each Ableton detector snapshot asks the workspace for the list of running applications twice: once to decide whether Live runs and once to find the running Live's version. Besides doubling the work, the two answers can come from different moments and disagree. For example, the snapshot may report Live as not running but still carry a version. A snapshot should come from a single listing of the running applications.

Right now `isLiveRunning` and `runningLiveVersion` each take the `WorkspaceService` and call `runningApplications()` themselves. The snapshot builder in `makeLiveAbletonDetectorClient` calls both in a row. With the process workspace now kept incrementally up to date and refreshed on each listing, a second listing is another refresh. Live could launch or quit between the two, so `isRunning` and `liveVersion` could describe different states. I want the detector to work from one list taken per snapshot.

I'll take the listing once in the snapshot lambda and pass the vector to both functions. `isLiveRunning` then needs only the vector. `runningLiveVersion` still needs the workspace, but only for `bundleShortVersion` on each app's bundle path, so it takes both. I could keep a single overload that lists internally, but that would leave the door open to the same double listing. The header declarations and its comment ("computed afresh at every call") need updating to match, and it needs `<vector>`.

The matching logic stays as it is: the regular activation policy plus `isLive` for the running check, and the first Live whose bundle gives a short version. Any other callers of the old signatures probably need a look. A test should pin down that one snapshot makes exactly one `runningApplications()` call, and that `isRunning` and `liveVersion` agree for the same list.